The Sector Structure view always opens to the right of the editor's main window. When the main window sits near the right edge of the screen, the view lands partly or wholly off screen. Programs need the desktop's work area through SPI_GETWORKAREA so they can place such windows where they can be seen.

Today show_sector_structure moves the dialog to main_rect.right without checking the screen. SystemParametersInfoA with SPI_GETWORKAREA is what a Windows program would use to see how much room there is, so the layer needs to answer it. The answer has to come from the host, because only the host knows the real screen. I'm adding a virtual work_area to Host. Its default is kDefaultWorkArea, {0, 0, 1024, 768}, so a headless host still gets a usable rectangle that is not empty. QtHost overrides it with the primary screen's availableGeometry, converted to an exclusive right and bottom. When there is no screen it falls back to the default.

The dialog's placement then picks the right side if it has room for the width, or if it has at least as much room as the left side. Otherwise it goes on the left. If the call fails it uses main_rect as the work area. The checks should cover three things: the call returns a non-empty rectangle, an unknown action fails with ERROR_INVALID_SPI_VALUE, and MoveWindow's position reads back through GetWindowRect. The Qt test should match the work area to the screen's geometry, and the view test should see the view beside the main window with the same top.